The window-manager abstraction can only find a window by its title, read its rectangle, read the virtual screen size and move a window. The core cannot list the desktop's top-level windows, tell which of them a user would see as a real application window, learn which program owns each one, or find out where the monitors are. Without that, window enumeration and filtering can only be done by calling Windows directly, and the fake desktop cannot test it. The interface needs to expose those facts, one Windows call per method, so that the core keeps the loops and decisions and stays testable.

Today WindowManager has four members: FindWindowByTitle, GetWindowRect, VirtualScreenSize and SetWindowPos. Each one is a thin wrapper around a single user32 call. That lets the core place a window it already knows about, but it cannot discover windows. Deciding which top-level windows are "real" takes several calls: enumeration order, visibility, root owner and last active popup, title bar state, extended style, placement, and the owning process's executable name or path. Monitor rectangles need to be read as well. None of this is reachable through the abstraction yet.

I'll keep the existing rule that each method is one Windows call, and I'll widen the header comment to say so, naming kernel32 too. The tempting alternative is a single high-level method such as "list tileable windows". That would bury the filtering policy inside the Win32 layer, where the fake desktop can't exercise it. Keeping calls granular means the core owns the policy and FakeWindowManager only has to script raw facts. So I'll add EnumDesktopWindows returning handles top first, WindowTextLength and WindowText with an explicit capacity, IsWindowVisible, GetRootOwner, GetLastActivePopup, GetTitleBarState, GetExtendedStyle, GetWindowPlacement, GetWindowProcessId and GetWindowAbove. On the process side I'll add OpenProcess, EnumFirstProcessModule, ModuleBaseName, ProcessImagePath and CloseProcess. For the screen I'll add EnumDisplayMonitors. VirtualScreenSize moves down next to it, unchanged.

The failure modes need to show up in the signatures, because the core has to handle them. Placement, title bar info and process id become optionals, since a window can vanish between enumeration and the follow-up read. OpenProcess returns 0 when access is refused, and the module and path reads are optional. GetRootOwner returns 0 on failure. WindowText takes a capacity and returns at most capacity minus one characters, matching GetWindowTextW. That way the core can notice a title whose length is reported but which reads back empty. OpenProcess and CloseProcess are non-const because they acquire and release a handle. The core must pair them, probably with a guard.

Other code has to change with this. Win32WindowManager has to implement everything. Its module-name calls go through PSAPI entry points resolved at load time, so it probably needs the system libraries passed in at construction, and every place that constructs it will need a look. FakeWindowManager needs scripted windows with owner, popup, style, title bar state, process id and placement. It also needs scripted processes that can refuse opening or fail to read, plus a monitor list. The header needs the vector include.

Tests on the fake should pin down several things: enumeration order is top first, GetWindowAbove returns 0 for the topmost window, a vanished window yields nothing for placement and process id, a refused process yields a zero handle, unreadable module or path yields nothing, an empty-reading title is distinguishable from a zero length, and monitors come back in the scripted order. Any enumeration logic built on top should be tested against those cases, and should always close the processes it opens.